Saving settings or a window's placement rewrites the whole ini file once for every key. Settings save is eight full read-and-write cycles, and a window's placement is up to five. That is wasted disk work, and a crash or a second writer partway through can leave a file holding only some of the new values. I want a way for callers to set several keys, across one or more sections, with a single read and a single write of the file. The result must be byte-for-byte what writing each key on its own would give.

Right now WriteString does everything in one body. It loads the bytes through LoadForRewrite and works out the line end and the trimmed section and key names. Then it either replaces an existing value in place, puts a new key after the section's last line that is neither blank nor a comment, or adds the section at the end. Last it calls Store. The two bool and integer wrappers and the callers that save settings and window placement all go through this, so each key costs a full load and store. The editing logic has nothing to do with files. It maps bytes to bytes, and Store is only tied in because the function returns from two places.

So I'll move the body into an internal WithValue that takes the bytes and returns the updated bytes. The early return for a new section then returns the string instead of storing it. WriteString becomes load, WithValue, store. A new WriteValues loads once, folds WithValue over each entry in order, and stores once. I'm choosing to fold the single-key edit rather than write a separate multi-key merge that groups by section. A fold can't drift from WriteString. Repeated keys, case-insensitive matching, keys that appear in different sections, and line-end handling all behave the same, because each step sees exactly what the next single write would have read from disk. A merge pass would have to copy every one of those rules. WithValue has to sit inside the anonymous namespace, next to FindValue and ParseInteger, so the public functions move below it. WriteValues does nothing for an empty list, so it doesn't create or touch a file just to change nothing.

Callers: SaveSettings collects its eight keys, and turns the bools into "1" or "0" the way WriteBool does through WriteInteger. SaveWindowPlacement builds its list and keeps the rule that a maximized window's rectangle is not written. Both need the value struct declared in the header, with Section, Key and Value fields. Other callers that write several keys in a row probably deserve a look later.

The test should compare two copies of one starting file: one gets a WriteString per entry, the other gets a single WriteValues. The starting file should use CRLF, a comment line, and no newline at the end. The entries should include differently-cased names of existing keys, a new key in an existing section, a new section, and the same key written twice where the last value wins. The two files must be identical. A second check should write to a file that doesn't exist yet and confirm it comes out with LF line ends and one section in the given key order.